Driven flows stall or mis-tap when the game opens a window on its own: the day's sign-in window over the cover, the carnival window over the mode screen. Today only the sign-in has its own hand-written handling. Every other flow taps straight through to what lies behind, and a pop-up in the way breaks it. The driver should answer such windows the way a player would before tapping on: take the reward where one is offered, then close the window. Windows that a flow opened itself, or means to tap inside, should be left alone, so that menu flows get through reliably.

Today `tap`, `tapUntil` and `tapUntilScene` look up a widget, or take a point, and push a mouse down and up. They pay no attention to anything drawn over the screen. The only pop-up the flows know about is the daily sign-in: `takeSignIn` waits for `DailyWindow`, taps `btn_lingqu` until `Panel_106` appears, then taps `Panel_106` until the window is gone or has no children. The carnival window that can open over the mode screen has no such handling. Any flow that taps behind it probably lands on the window instead of its target.

Writing one more helper for the carnival in the style of `takeSignIn` would not scale. These windows come up whenever the game decides, in whichever flow happens to be running. I'd rather have the driver itself clear them before each tap. The risk is that a flow which deliberately opens a carnival or daily window would then have it closed under it. So the rule has to be "opened by itself": a window counts only if it appeared on the current screen before the driver tapped that screen. I track this in `step`. After each frame I compare the running scene with the last one seen. On a change I drop what I held and clear the tapped flag. Until the first tap I record any `ui::TouchGroup` among the scene's children or grandchildren whose type matches a known pop-up. `touchDown` and `tapAt` set the flag. I retain each recorded node so that a freed window's address cannot be reused by a later window and mistaken for it. That means releasing them when the screen changes and again in `shutdown`, before the controller goes away.

A small table lists each pop-up type and the buttons to try, in order: the result panel that closes it after a reward, the reward button, the close button. `DailyWindow` has no close button, so its third entry is empty. Before tapping, `settle` looks at each self-opened window that is still attached and still has children, since an emptied window already counted as closed in the old sign-in check. It skips a window when the target lies inside it, found by walking up the target's parents. Otherwise it taps the first pressable button, steps 20 frames, and looks again. After 900 frames it reports a failure naming the window and returns false, so a flow stops with a clear message rather than tapping blindly behind the window.

`tap` resolves the widget first so that `settle` knows the target, or uses the root when there is no widget. `tapUntil` has to look up its root and widget again after settling, because what lay under the answered window may have moved on. `tapUntilScene` settles with no target before each tap. `takeSignIn` becomes a wait for the window via `openWindow`, a wait for `btn_lingqu`, the 90-frame pause for the fly-in, and then `settle`. Its header comment should say so.

Edge cases to keep in mind. A tap on the screen before the window arrives makes the window the flow's own, which matches a player who opened it. A window that never fills with children is never recorded. Every tap the driver makes itself sets the flag, including the ones `settle` makes, but those happen only after recording is done.

To check it, I want a quick way to run every menu flow without playing full runs. A fairness option that leaves each run after a set number of frames does that, and it should succeed only when every run was entered and left through the menus. Such a test should pin down three things: the sign-in is still taken on a new day, a carnival popping up over the mode screen no longer blocks the flow, and a window opened by a tap stays open.